After a crash in the window between a download putting its file in place and that file's database row reaching the disk, the next start treats the downloaded file as a brand-new local file. It then uploads it, which duplicates the content next to the service's copy. If the user edited the file while the program was off, it produces a conflict copy instead of a plain edit. If they renamed it, the rename is lost. On startup, such files should be recognised as the interrupted download, so that renames and edits made since then sync as ordinary changes.

At startup, RunStartupWorkflow holds the file-watch filter, loads the watch folder from the database and calls ScanLocalTree. That walks the tree breadth-first, and CompareLocalFolder compares each folder's files against the rows in the database. A file that no row knows counts as new. The download path commits the file's row together with the stored version. If the process dies after the file lands but before that commit is durable, the row is simply missing. The download task is probably still queued, so the pull at the next start lists the file again. Meanwhile the walk has already classified the file as new, and the upload then duplicates the content or raises a conflict.

I want to rebuild the missing row before the folder is compared. That way the existing comparison logic sees either an unchanged file, a rename or a content change, and it already handles those. The alternative is to teach the upload side to skip such files. That looks worse: it would need a content match at send time, and it would not recover the rename. Restoring the row keeps all the decisions in one place.

The queued download records come from the down task manager through QueuedFileRecordsIn(folderID). A record counts as lost only when it has an MD5 and a file name, and when DownOps::SelectFileByID finds no stored row for its file ID. Against these I collect the folder's unknown files: those that are not part names, and whose recorded path is neither a file nor a folder in the database. I hash each one with SyncHelper::GetFileMD5. For every lost record I first try the file at its original name, and only if no unknown file has that name or its hash does not match do I search the other unknown files for an equal MD5, comparing without regard to case. I remove a matched file from the candidates so that two records cannot claim the same file. The row is saved under the name the download came with, not the current name, so the walk itself sees the rename. I skip a record when its original name is now a directory on disk, or when a row already uses that name.

Paths need care. Under a folder renamed while the program was off, `folder.path` is the disk location and `folder.recorded` is the path the rows still use. Mapping a disk path means replacing the prefix, and the restored row's `m_FilePath` has to be built from `folder.recorded`. The restore runs only when the folder's own row exists, because I need its `m_FolderID` as the parent. It does nothing when there is no down manager or when the folder ID is not positive.

This should happen only at startup, since outside it a missing row has other causes, and hashing every unknown file on each walk costs too much. ScanLocalTree therefore takes an `atStart` argument. The startup call passes true, and the value travels in WalkLeftovers to CompareLocalFolder. Other callers of ScanLocalTree, the header declaration and the WalkLeftovers field all still need updating. I also need to check that QueuedFileRecordsIn exists on SyncDownTaskManager, and that SaveSyncFileData writes a row the subsequent comparison reads back in the same pass.

Tests should cover several cases. A queued download with no row and an identical file under its name should upload nothing. The same content under a new name should sync as a rename. Changed content under the original name should sync as an edit, not a conflict copy. Two records with the same MD5 should take distinct files. A name now taken by a folder or another row should be left alone. A non-startup scan should never restore rows.